Two problems in the interactive prediction flow. First, a numeric answer is accepted whenever strtod consumes the whole string, so input like "nan", "inf" or "0x10" passes as a number. Only plain decimals should count, with an optional leading minus and an optional fractional part. Second, once a run has been cancelled, asking and judging keep going as if nothing happened. A stopped run should stop promptly and record no verdicts from its facts.

Today `valid` treats a numeric question's answer as good when `strtod` parses it to the end. That check lets through special values and hex forms the user almost certainly did not mean as an answer. Tightening the `strtod` call (rejecting NaN or infinity, or checking for "0x") would be a chain of special cases. I'd rather state what is allowed with one `std::regex_match` against `-?[0-9]+(\.[0-9]*)?`. That accepts "3", "-3" and "3.", and rejects ".5", "+3", exponents, and also the empty string, which the old code handled separately. A test should pin down each of these, plus "nan", "inf" and "0x10" being refused. Anything downstream that converts the accepted text probably still uses `strtod`, and that stays fine for these forms.

For cancellation, `ask`, both `judge` overloads and `judge_unseen` currently just proceed. I'll check `cancelled()` at the top of each and throw `Interrupted`. The check must come before the `!a.asked` early return, so even unasked questions interrupt and no verdict or tally (matched, judged, skipped, unjudged) moves after a stop. I still need to confirm that `cancelled` and `Interrupted` are declared somewhere this file sees, probably in engine.hpp, and that callers catch `Interrupted`. A test should cancel mid-run and check that later `judge` calls throw and leave the counters unchanged.